The tests for the reload check reach the extractor through loose free functions and `detail::` hooks: the cache directory, the installed version, and a bare reload entry point. The updater's forced-update gate sits beside them as shared global state. That makes the extractor's state hard to reason about and hard to reset between tests. The extractor's cache, version and reload should be owned by one host that tests reach directly. The file helper should also report failures as a returned error instead of a bool plus an out-parameter. These reload-check tests need to keep checking the same behaviour through that interface.

Right now the reload-check fixture takes its cache path from `ytdlp_dir()`. It asks `installed_version()` whether the fake copy is running and forces a fresh import with `detail::reload_ytdlp()`. `plant` writes the planted package with `fs::write_file(path, text, nullptr)` and asserts the returned bool. Once the extractor's cache, version and reload live on a single host object, those free functions and the `detail::` entry point go away. So every call here has to move to the host, and `plant` has to follow the new file-write contract.

The new `fs::write_file` takes just the path and the text and returns something that holds a value only when the write failed, probably an optional error. The right check is therefore `ASSERT_FALSE(... .has_value())`, not `ASSERT_TRUE`. It is easy to flip by mistake: with the wrong sense a failed plant would pass silently, and `PrivateCacheIsImported` would then fail for the wrong reason. The text `plant` writes stays exactly the same: the marker-writing `__init__.py` and a `version.py` carrying `PLANTED`. Only the call shape changes.

In the fixture, `cache` comes from `extractor_host().cache_dir()`. `base`, `elsewhere` and `marker` are still derived from it by cutting at the last slash, so where those siblings land does not move. SetUp still asserts the running version after `restore()`. TearDown still reloads only when the version is no longer `RUNNING`, now through `extractor_host().reload()`, and then expects `RUNNING` again. I'm keeping that conditional so a test that leaves the fake copy in place costs no extra import.

In the tests themselves, the control case keeps expecting a successful reload that reports `PLANTED` and leaves the marker behind. `CacheChangedAfterStartIsNotImported` keeps its shape. A first reload puts the cache on the search path, each case tampers with it, and a second reload must still succeed on the installed copy. That reload must report `RUNNING`, leave no marker, and log exactly the "extractor cache not used" line followed by "reloaded yt-dlp". Root-only cases still skip unless `geteuid()` is zero. The log text is the real contract for these tests, so I'm leaving those expected strings alone. If the host changed its wording, these tests should break.

Other test files change in step. The update tests build a fresh `Updater` over the host in place of resetting the global forced-update gate, and they move their own `write_file` calls to the same error-return form. Once everything compiles I should look for any remaining callers of `ytdlp_dir`, `installed_version` or `detail::reload_ytdlp` elsewhere. These tests should still pin three things: the planted copy is imported when the cache is in order; it is refused, with the exact logged reason, when the cache changed after start; and teardown returns the process to the running version.